Snapshot repositories and snapshot deletion trust too much. A snapshot name is only refused when it is empty, "." or "..", so names with a slash or a NUL byte get through. A repository location is taken as written, even when it leads through a link into a system directory such as /etc or /proc, or onto the data directory. Deleting a snapshot can also remove files the server never wrote there. Snapshot names must be single plain names. Locations must resolve to writable directories outside system and data paths. Deletion must remove only what the snapshot's manifest says the server wrote.

Today `usableSnapshotName` only has to reject "", "." and "..", and the test pins nothing else. A name such as "a/b", "../x" or one holding a NUL byte is never exercised, so probably it passes and becomes a path with more than one component below the repository. I want the rule to be "one plain path component": anything with a slash or a NUL is out. Odd but harmless names like "...", "a b" or "%2e%2e" stay allowed, since they are literal file names and nothing decodes them.

For locations I am splitting the check in two. A pure `systemLocation` works on an already resolved path and matches whole components. "/", "/proc/1234", "/usr/local/x", "/lib64/x" and "/run/user/0" are system locations, and so is any relative path. "/procs", "/etcetera", "/usrx", "/running", "/home/u/etc", "/data/lib" and "/opt/run" are not, because a plain string prefix test would wrongly catch them. `usableLocation(loc, data)` then resolves the location with `realPath` and returns the resolved string, or nothing. It refuses a link to /etc, a path that climbs back onto the data directory, a regular file, a missing path, /proc/self, /dev/null and "/". A link or a "a/.." detour that lands in a proper directory resolves to the canonical repo path. That way later code stores and compares the real path, not what the user typed. The writability part leans on `canWriteIn`, and the overlap part on the existing data-directory overlap logic. I should check that the two agree once both see resolved paths.

Deletion is the larger change. I don't want a recursive remove of the snapshot directory, because anything else in it would go too. Instead `manifestEntries` reads the snapshot's meta.json. The "files" list names what the server wrote, with directories marked by a trailing slash. An old manifest without that list falls back to the copies of the names in "indices". A job that was still running contributes its "pending" names. `removeOwned` then walks those entries with `removeUnder`. It removes files first, then directories only when they are empty, then the manifest, then any directories that end up empty. That is why I am adding `plainRelative`, `entryKind` and `removeUnder` to the fsx layer. Each removal is one entry below a root, never through a link, never a non-empty directory, and never a directory asked for as a file.

The edge cases shape the fixtures. Entries such as "../victim", "/abs" and "indices/../../victim" must be skipped without touching anything, so plainRelative rejects "..", ".", empty components, leading slashes and NULs. Index names ".." and "../x" in the fallback are skipped the same way. A name that has no copy on disk, like "I", just removes nothing. Foreign files at any depth keep their parent directories. A directory inside the snapshot that is really a link to an outside directory must survive as a link, with the target's contents untouched, even when both "files" and "indices" point into it.

To test the two helpers directly I am exposing them in a `detail` namespace through a separate internal header, `server/snapshots/internal.h`, rather than widening the public header. The test includes that header, and `<algorithm>` for sorting what is left.

The tests should pin these tables exactly. One checks the name rules, including embedded NULs written with `sv` literals so the NUL actually counts. One checks the system-prefix table. One builds a temp tree with a file, a missing path and links to /etc and to the repo, then runs the resolution table against it. The last plants a victim next to the snapshot and a secret outside it, then compares the sorted leftover listing of the snapshot for each manifest shape. It also checks that the victim and the secret always survive.